HTML-like tag attributes are read too loosely. If an attribute's value has no quotes, the parser takes the quoted value of the attribute that follows it. So `<a href=u1 title="t">` ends up with href "t". An attribute name that only appears as a word inside another attribute's quoted value is also picked up, as in `<a title="see href here" href="u2">`. Each attribute should get only its own quoted value, with blanks allowed around "=". An unquoted value should count as no value. This applies to anchors (href, title) and to font colours alike.

Right now `attribute` finds the first occurrence of the name anywhere in the upper-cased tag, starting from `from`. It then takes whatever sits between the next two double quotes in `source`. There is no check that the name is followed by "=", so a match inside another attribute's value counts. There is also no check that the first quote belongs to this attribute, so `href=u1 title="t"` yields "t". The same flaw hits `<font color=clred face="DejaVu Sans">`, where the colour would come from the face's quotes.

My fix walks every occurrence of the name from `from` onward. An occurrence only counts if it is followed by "=", with spaces allowed on either side. Occurrences that fail this are skipped, which handles the "name inside a value" case. Once I have a real NAME=, the next non-space character must be a double quote. If it isn't, I return empty rather than keep searching, because a later occurrence would be inside something else. The closing-quote search stays as it is.

The edge cases are a name at the very end of the tag, and blanks only (I treat only spaces as blanks). `source` and `upper` must have equal length for the indices to carry over; the comment now says so.

The tests should cover three anchor cases: an unquoted href before a quoted title gives an empty href, "href" inside a title is ignored, and `href = "u3"` works. They should also check font colours. An unquoted color keeps the default blue, and no colour case draws black ink.